There is no regression coverage for imports run by users who lack the needed rights. When the server rejects an update, or a user cannot read the active nodes, nobody checks which rows get marked as failed or that the stored limits stay untouched. I want a recorded transcript that fixes this behaviour for account and user imports by restricted users, so later changes to error attribution cannot silently change it.

The fixture already has what I need. RunAndRecord takes an optional Credentials and appends each run to a transcript. LocalFile writes an ad-hoc CSV, and DataFile points at prepared inputs. DumpLimits and ExpectGolden compare the final result with a stored golden file. So I can write one test that seeds accounts and clips from prepared rejected-case files, then replays a small account file under restricted users. The file has rows for keys 11 and 12 on EQ-DESK-A and EQ-DESK-B and key 21 on FUT-DESK-A. I end with a dump of the stored limits so the golden file also shows that nothing was written. I prefer a golden transcript to asserting individual messages, because what matters is exactly which rows carry the rejection, and the transcript captures that in full.

Three cases need covering. The first is a "viewer" without the update right, where the rejection applies to a whole group of rows. The second is the same viewer running a -user import, where the active nodes cannot be listed, so nothing should be read at all. The third is a "norights" user with no rights whatsoever. I still need to check that the test server knows these user names and grants the intended rights. I also have to add account_rejected.csv, clip_rejected.csv and the import_rejected golden file. The golden file should make clear whether the failure is marked only on the first rejected key's rows or on every row, and that the stored limits are the same as before.